When one of the parameterised tests here fails, or when the tests are listed, the case is described as a raw byte dump of its parameter struct. Most of these structs hold string pointers and numbers, so the dump is unreadable and changes from build to build, which makes it hard to tell which case broke. Each case should instead be described by a short, readable value such as its text, name or number. The same applies to the other test files that use parameter structs.

Each test class here derives from TestWithParam over a plain struct such as ProgressCase, SyncStatusCase, AddressCase, NetworkCase, ParseCase, PrefillCase, RowsCase or PlatformCase. None of them has a printer, so googletest falls back to dumping the struct's bytes wherever it shows the parameter, for example in a failure message or a test listing. For structs full of const char* fields that dump is mostly pointer values. It tells a reader nothing about which row of the table failed, and it is not stable between builds.

I plan to give each struct a PrintTo overload placed next to it, so that googletest finds it by argument-dependent lookup. Each overload writes a single distinguishing field in double quotes. That is the text field for the status, address and parse cases, chain for networks, priceRow for the row cases, name for platforms, and the numeric progress or price where the number is what tells the cases apart. I prefer this to a name generator passed to the instantiation macros. A generator would rename the tests themselves, and its output would have to be a valid identifier, which text with spaces or punctuation is not. I also prefer it to operator<<, because that would give the structs a general streaming meaning they do not need. The other test file's LegalFact gets the same treatment, printing words.

There are some edge cases. Streaming a null const char* would be undefined, so I need to check that every chosen field is always set in the case tables. The doubles print at the stream's default precision, which may round away small differences between cases. Nothing about test behaviour changes, so no new assertions are needed. The thing to confirm is that listing the tests now shows a readable value for each case.